A supervisor started while the previous one is still on its way out currently gives up. That previous one was asked to stop and keeps its lock until its daemon has ended. The new one can come from the start at login, from a person, or from the start that follows a setup killed while it stopped the node. It sees the lock held and exits with nothing running, and the update that setup left stays unfinished.

A start in that situation should wait for the ending supervisor, then finish the left update and run the node. A start beside a supervisor that runs on should still leave at once. It must not touch a recorded update under the running node, but it should clear the files of a setup that was killed before it recorded anything. This needs a test that pins down both behaviours.

Right now `run_supervisor` tries `InstanceLock::acquire` once. If that fails and `instance_lock_held` says someone holds it, it returns 0. Only a supervisor that gets the lock removes the stop request and calls `complete_interrupted_update` with the program's folder. A supervisor that has been asked to stop still holds its lock until its daemon winds down. Any start during that time therefore returns 0, and afterwards nothing runs. The staged `.new` programs and the update record just sit there until someone starts it again by hand.

The fix belongs in the supervisor, not in each caller. The login start and a person starting it will not retry on their own. So the lock-taking step waits while the holder is on its way out. I treat the holder as ending when a stop request exists or the state file is already gone. The wait stops at a bounded limit, or on our own stop signal, or as soon as the holder looks like it runs on. A holder that runs on still means we leave immediately. On that path I clear only the leftovers of a setup that never recorded anything. A recorded update under a running node is not ours to finish. To share the program folder between both paths, I resolve `current_program_path` once, before the lock check.

Most of the work is in this test file, which runs the real `--background` program next to a stub daemon. The test holds the lock itself, acting as the other supervisor. I create the app dir, take `InstanceLock` on `core::lock_path`, and keep it in an optional so I can release it at a chosen moment.

First the "runs on" case. I write a state with no stop request and seed `velmora-worker` and `velmora-worker.new`. The run should exit 0 and remove the unrecorded `.new`. Then I recreate `.new`, write an update record naming the folder and the worker, and run again. It should exit 0, and both the old worker and `.new` should be left untouched.

The "ending" case is about timing. After `write_stop_request` I spawn the program without waiting for it. I should not release the lock before it has actually reached the lock. A sleep would be flaky, so I watch the lock file with inotify for `IN_OPEN` and poll up to `kEventWait`. The acquire attempt opens that file, so the open event tells me the program is at the lock. Then I end the way a real supervisor ends. `remove_supervisor_files` goes first, which also makes the state file disappear, so the waiter keeps treating the holder as ending. The lock is released after that.

The expectations: the log shows "stub node ready", the worker now holds the new content, `.new` is gone, and the update record is gone. Finally I stop the supervisor and wait up to 60s for its exit so no process outlives the test. The includes follow from this: poll, inotify, unistd, `app_update`, `instance_lock`, `file_io`, and the patience header for `kEventWait`.

One point to keep in mind: the waiter's limit of 30 seconds must stay well above how long the test takes to release the lock after the open event. That margin holds easily here.